The keychain's backing file and its folder do not reliably stay private to the owner. When the folder is missing and gets recreated, or when an earlier writer has left the folder or the file readable by group and others (for example 0755 and 0644), adding or updating items keeps or produces those looser modes under an ordinary umask such as 022. I want the keychain folder to end up 0700 and the file 0600 after every add and every update, whatever the process umask is and whatever modes were found. Keychain items hold passwords and key material.

As far as I can tell, the keychain persists its items through the atomic plist writer, and that writer creates new files according to the umask (0644 under 022) and keeps the permissions of a file it replaces. So a keychain file that someone opened up stays open on every rewrite. The folder is 0700 when the device boots, but if it is deleted, it is probably recreated with the umask's default, which would be 0755. Nothing in the keychain path asks for owner-only access, so the modes depend on whatever state and umask happen to be in effect.

I could have the keychain set the umask itself, but the umask belongs to the whole process and would race with other threads creating files. I could also chmod after writing, but then a freshly replaced file would exist with loose modes for a moment. A better fix is an owner-only option in the lower layers: the plist atomic writer and the file manager's directory creation and atomic write. With it, the temporary is created 0600 before the rename, an existing folder that is too open gets tightened, and only the requested leaf folder becomes 0700. Intermediate folders still follow the umask. Plain writes keep following the umask, so the old 0644 expectation for new plists moves into a table covering several umasks. The keychain then passes owner-only for both its folder and its file.

The keychain test should force umask 022 and restore it with a guard, even if an assertion fails. It should check the booted folder mode first. Then it covers two starting points: no folder at all, and a folder at 0755 holding a file at 0644. For each, it checks for 0700 and 0600 after an add, and 0600 again after an update, because every rewrite has to keep the file closed. A stat failure should give a sentinel mode that can never match.